When an account is created offline and the app later comes back online, the account is registered, but the phone number entered at sign-up never reaches the back end. Registration runs while the app still counts itself offline. The phone should go out with that registration so the profile stays complete.

Today registerUser, after the back end answers, sends the waiting account's phone through updateUserProfile. However, updateUserProfile and postUserDetailsToDB both return early when isOnline is false. During the back-online flow the connectivity switch still holds the app offline while registration runs, so the phone is silently dropped. The splash screen's deferred registration probably has the same gap for another reason: it does not set the waiting account as registeredUser before calling registerUser, so there is no phone to send at all.

Flipping isOnline early would disturb the connectivity bookkeeping that m_connectivityEvents guards. Instead I plan to hold a private flag for the duration of the phone update and let both guards pass when it is set. The registration's successful answer proves the connection is up. A scope guard clears the flag, checked through the QPointer self, so it is reset even if the call throws and left alone if the provider goes away. In the splash path I also need to call setRegisteredUser(waiting).

The test should go offline, set a waiting account with a phone, and call setIsOnline(true). It should then check that exactly one update-profile request carries that phone, that the home collection is fetched, and that the app ends up online with the new email.